Spreadsheet (TExcel) components cannot be built today. A page that contains one keeps it only as an opaque section, and the player cannot show it. Sheets should become real components that are created like every other type and display their snapshot. Any reader that lacks the sheet server should still preserve the section.

Right now isComponentBuilt reports false for ComponentType::Excel and true for everything else. createComponent has no Excel case, so it falls through to nullptr. With TExcel in place, every type is built, so isComponentBuilt can return true without a switch. I keep the function because readers still ask the question. The round-trip test for a TExcel section now passes its own predicate that always treats Excel as unbuilt, as where the sheet server is missing, and the section must still come back as kept after two saves.

Outside this file, MainWindow gains setSheetServerPresent and wires a SheetCommand next to the formula and load commands. The palette tool for TExcel stays disabled when no sheet server is found. A player test should pin down that the sheet draws its snapshot at its natural size from the bounds' corner, clipped by the bounds, with no dialogs.